When a single track's record is edited, the change now goes to a journal that sits beside the track-record file instead of rewriting that file. Sorting the library gives records new IDs and rewrites the record file. I want a pending journal change to end up with the right track after the sort. The sorted file should hold it under the track's new ID, and the journal should be left empty. Otherwise the edit could be lost, or applied to the wrong track on the next load.

Single-record changes from ReplaceTrackRecord now go into a change journal ("TRJ1", with the record file's identity, then entries of length, CRC-32 and a whole record). The record file itself is left untouched. Readers such as ReadTrackRecords fold the journal in, and the newest entry for an ID wins. Journal entries are keyed by the ID the record had when it was written. The sort renumbers records, so if it read the raw file, or folded the journal after renumbering, an edit made under ID 1 could vanish or land on whatever record gets ID 1 afterwards. The journal has to be taken into the records before the sort assigns new IDs. After the rewrite, the journal has to be emptied back to just its magic. The journal code says its identity no longer matches a replaced file, but I would rather not leave stale entries lying around.

The test I want: with B at ID 1 and A at ID 2, I change B's title through the journal, mirror that in the row, and sort. No message boxes should appear. The file should be A at 1 and the changed B at 2, with its ID field updated. The journal should read exactly "TRJ1". Reopening the library should still show "Changed" on row 2 and A's original title on row 1, which proves the load has nothing left to fold in.